Downloads to the card leave no trace in the production record. For traceability, every download that reaches the card should be recorded with its waveform revision, a hash of the exact bytes sent, and where it ended. A mismatched echo should also be told apart from a write that never completed.

Today DownloadCurrentWaveform reports its result through DownloadOutcome, but WriteFailed lumps two different endings together: select, send or echo not completing, and an echo that came back but differs from the record. In a production record those mean different things. The first is a communication fault. The second means the card may hold wrong bytes. So I am splitting out EchoDiffers. Any caller that switches on the outcome, such as messages or button captions, needs a look so the new value is handled like WriteFailed where the user-facing behaviour should not change. The existing bad-echo test case probably moves to the new outcome.

For the record itself I want a stable text name per outcome rather than leaning on enum values, so DownloadOutcomeName maps each one and returns empty for Refused, since a refused download never reached the card and is not recorded. The download writes into the active record, if there is one, with revision, card version, wave number, user, stage and the record bytes' SHA-256. Tests should pin down that a good download records "activated" with stage "done" and a hash equal to the SHA-256 of exactly the encoded record. They should also check that each fault case records its own stage.